When two copies of the program create a company with the same three-digit code at the same time, both can pass the "code in use" check. The second then silently replaces the first company's row in the company list. Creation also writes the list row before the company folder and its database exist, so a failure partway can leave things in a half-made state. Creating one code twice should make it once and refuse the other. A failed creation should remove only what it made itself, never a folder or database that was there before.

Today createCompany checks the code with loadCompany and checks the folder for a database, with no lock held. It then makes the folder and the database. The row is written with writeCompanyRow, which does INSERT OR REPLACE. Two processes can both see the code as free, and the later write quietly overwrites the earlier one. There is no error at all. The cure is to open a data::Transaction on the application database before the check. Then the check, the folder, the database and the row all happen under its write lock, and a second creator finds the first one's row.

I also want the row written last, since it is what makes the company exist. A plain INSERT is needed so a code in use throws DbError instead of replacing the row. So I split writeCompanyRow into two functions. insertCompanyRow does the plain insert. writeCompanyCopy clears the company database's commst and inserts the row, which makes it the one-row copy. correctCompany used INSERT OR REPLACE on purpose, so it now deletes its app row explicitly before inserting, and it uses writeCompanyCopy for the company database. Other callers of writeCompanyRow probably need a look.

Cleanup must track what this call made, with flags for the folder and for the database. On failure it removes only those, never a pre-existing folder. The existence check should use QFileInfo::exists. For tests I add a probe hook, called at each step, so a test can throw or kill the process after CodeChecked, FolderMade, DatabaseMade, DatabaseWritten and RowWritten. The tests should check that nothing is left behind in each case, and that two concurrent creators produce one company and one refusal.